When a live JACK instance starts with --preset or --set, the values reach the audio, but the preset bar does not show a loaded preset. It shows neither the factory preset's number and name nor a preset file's name, and the --set values do not appear as edits on top. A snapshot already shows the bar this way. A live start should look like a real load, both on the bar and in the saved state.

Today RunLive in the jack live code takes a preset's raw value array and a list of slot values. It stores each one into the atomic values and calls ParameterChanged on the PresetManager. Nothing selects the library item or renames the current record, so the bar still carries whatever record the state had, with edited values on it. The snapshot command already does the work properly inline: it finds the application-bank item whose factoryIndex matches, calls LoadPosition, feeds every control slot, and for a preset file (preset < 0) renames the record and accepts it as reference when there are no changes.

I'll move that snapshot logic into a shared LoadIntoManager declared next to the other Settings helpers, with a forward-declared PresetManager so the header stays light. The jack layer shouldn't know about cli Settings. So LiveOptions carries a callback that takes a PresetManager, and RunLive calls it under PresetLock and then runs PublishValues. The manager becomes the single path for values, and the direct atomic stores go away. The --set assignments are applied after the load, so they show as edits. The live test should reload the saved state and check that the current record's name matches factory preset 8 and that the output slot holds the --set value of 0.7.